Every test fixture loads its layers by hand: it clears the subsystems, registers each layer in order, loads, and sometimes sets the XML tag callback. These copies drift apart and are easy to get wrong. Fixtures should state only the top layer they need, any layers to leave out, and whether they want XML tags.

The extraction suite's Load_Layers clears the subsystems and registers the foundation, structure, data and exchange subsystems. It then calls LUMDEN_Load and sets the XML name callback to TD_To_XML_Tag. Analysis is deliberately skipped. The search suite repeats the same sequence word for word. The tasks suite and the data, analysis and structure fixtures have close variants, and so do the layer-state and upward-entries tests. Some of them skip the XML callback. The shared helper in the support layers header takes a top layer, an exclusion set and an XML-tags flag. That lets each fixture say exactly what it did before, in one line.

Here I call Load_Layers_Up_To<tlExchange> with Without = {tlAnalysis} and bXML_Tags = true. That keeps analysis out and the tag callback on, as before. The include of the exchange subsystem header is then unused, so it goes. I still need to check whether the helper's header arrives through object_fixture.h. A test should confirm that the loaded subsystems match the old hand-written order, with analysis absent.